The removal-diffusion model's importance functions, which drive weight-window planning for neutron sources, always treat hydrogen as a free gas of protons. Meanwhile, the coupled-dose calculation is gaining a choice between bound hydrogen (its thermal scattering law) and free-gas scattering. A plan built from those importances can therefore disagree with the dose model the user selected. It may also misjudge thermal leakage in water and polyethylene. The planning importances should follow the same hydrogen-binding choice as the dose calculation, and existing callers should keep today's behaviour.

Today buildup_importance, removal_diffusion_importance and coupled_total_dose_importance take only the layers, the source, and a quantity or geometry. Whatever removal-diffusion field they build underneath uses hydrogen's free-gas thermal transport cross section. The diffusion model now knows a bound-hydrogen law (H in CH2 or H in H2O, chosen by the material's carbon and oxygen), and coupled_dose accepts a HydrogenBinding. The importances need the same knob. Otherwise a weight-window plan describes a field whose thermal diffusion length differs from the dose it is meant to accelerate: the bound law roughly halves the free gas's transport mean free path.

I add a trailing HydrogenBinding parameter, defaulted to HydrogenBinding::Free, to each of the three declarations, and include the hydrogen-binding header. Defaulting to Free keeps every existing C++ caller bit-for-bit unchanged. The Python layer's own "bound" default is applied when it parses the keyword, not here. I could have made the choice a global or read it from the materials, but an explicit argument fits how coupled_dose already takes it. It also keeps the functions pure. build_weight_windows_maybe gets the same trailing default parameter so it can pass the choice down.

The definitions must actually forward the value into the removal-diffusion field and coupled_dose calls. buildup_importance probably reaches removal_diffusion_importance for neutron sources and must pass it along too. Photon sources and stacks without material ignore it. Tests should check that Free reproduces the previous importances exactly. They should also check that Bound changes the importance through a water or polyethylene slab, and that it leaves a hydrogen-free stack such as iron unchanged.